The System Junk section shows one total and nothing per row, and the Temp Files box does nothing of its own: a clean with either Cache or Temp ticked removes the same Library/Caches files, and tmp/ files are never touched. A junk attachment is also a message's file, so scans count it twice and promise more than a clean frees. After cleaning one section, the other keeps showing figures that are no longer true. When a clean is cancelled or fails, the edited backup is left looking like a finished copy of the phone.

Today scanSysCache runs IOSClearSysThread and IOSClearMMSAttaThread in scan mode and writes only their summed found bytes into lbTotalSysCache. The Cache, Temp and Junk rows keep a size of -1. IOSClearSysThread only recognises files under Library/Caches/ in RootDomain or HomeDomain, and clearSysCache runs it whenever either m_funCacheFiles or m_funTempFiles is checked. Ticking only Temp Files therefore removes caches, and temporary files are never found at all. I want the worker to sort each record into cache, temp (tmp/ in the same two domains) or neither. It should honour separate caches and temps switches and keep cacheBytes and tempBytes beside foundBytes. The GUI can then fill each row and pass the row's checked state straight through. Because this needs those fields, scan and clear build the IOSClearSysThread on the stack with their own ProgressForm, not through the make<> factory. I split runCleaner into an overload that takes an existing worker and an overload that still builds one.

The double count comes from files that two categories claim. A junk attachment is also a message's file, so IOSClearMMSAttaThread and IOSClearAllMessagesThread can both report the same hash. One option is to subtract overlaps afterwards in MainWindow, but only the workers know which hash names they touched. Instead, each worker gets a countedFiles pointer to a set shared by every worker of one action. BackupCleanerThread::dropOnce returns 0 for a name already in the set and records it otherwise. The first worker to meet a file keeps it. A clean that runs the categories in the same order removes the file once, so the scan total matches what the clean frees. That only holds if the order is the same in scan and clean: sys then junk on one side, messages, Safari, calls on the other. The command-line cmdScanClean needs the same shared set. The other cleaners probably need to switch from edit.drop to dropOnce as well, which still needs a look.

The set lives for one action only. Across the two sections the overlap still exists in a different form. Clearing System Junk removes attachments that the Remove Data figures included, and clearing messages removes the attachments counted as junk. After a successful clean I reset the other section's sizes to -1 and clear its total label. I factor this into forgetSysCacheFigures and forgetRemoveDataFigures so that resetFunctionNodes uses the same code. resetFunctionNodes then also clears both labels, which it did not do before.

The clean paths edit the backup folder in place before restoring it. If the user cancels, a worker fails, or the restore fails, that folder still has its Status.plist and looks like a finished backup. The next backup could build on it, and a later restore could push an edit the user stopped. EditedBackupFolder handles this: unless dismiss() is called, its destructor deletes Status.plist, and if that fails it removes the folder. clearSysCache and clearRemoveData create it right after opening the manifest and dismiss it after the restore succeeds, or when nothing was removed. appCacheThroughBackup does the same, guarded by its remove flag.

Edge cases: when removed is 0 the restore is skipped, and dismissing is still right because nothing reached the folder. An early return on a cancelled worker has to leave the guard armed. The forget calls must run only on success.

Tests should pin down the following. A tmp/ file is counted under Temp and not under Cache. With only Temp ticked, caches survive. A hash shared by the junk and messages workers counts once in a scan and once in a clean, with the same totals. A cancelled clean leaves no Status.plist, and a successful one keeps it.